The LZ unpack benchmark no longer builds because the LZ codec sources and headers now live under runtime/archive instead of directly under runtime. Its includes and its documented native build command should point at the new locations so it compiles again.

The benchmark includes "runtime/lz.h" and "runtime/lz_pack.h". Its header comment gives a native g++ line that compiles runtime/lz_pack.cpp and runtime/lz_unpack.cpp next to bench/lz_unpack.cpp, with -I. and -lz. With the codec moved into runtime/archive, those includes no longer resolve from the project root, and anyone copying the comment gets missing-file errors. The fix is to point both includes at runtime/archive/ and update the two source paths in the build line. I could instead add runtime/archive to the include path and keep the short names. But the rest of the benchmark uses root-relative paths under -I., and the comment only adds -I., so full paths keep it consistent.

The Windows project entry for this benchmark probably lists the same sources and still needs a look. A quick check is to run the documented g++ line from the root and confirm it links against zlib and runs. Nothing in the benchmark logic changes.